Finishing a stroke still produces undo snapshots, before and after, that cover the stroke's whole bounding box. The blend already touches only the 64 × 64 tiles the stroke drew in, but the snapshot pass reads and writes every pixel of the box. A long diagonal stroke therefore copies large untouched areas twice, then needs a GPU sync and a pool of reusable textures. I want the before and after pictures to hold only the stroked tiles, packed tightly, with the layout handed to whoever records the undo. The box can be mostly empty, so this matters for memory and finish time.

Today `encodeFinish` takes the stroke's `region` and two rgba8Unorm textures of that region's size. It walks every row of the region and every tile along each row. For each tile it stores the destination into `before`. If the tile is marked, it blends, stores into `after` and zeroes the stroke. If not, it memcpys `before` into `after`. So unmarked tiles inside the box are read once and written into two snapshots, and the caller then needs a blit to `synchronizeResource` both managed textures. `StrokeRenderer::snapshotTexture` also keeps a `pendingSnapshots_` set so that a texture still being read back is not reused. The commit already carries `tiles_.markedRuns(region)`, so the exact set of stroked spans is available. Only the snapshots ignore it.

The cause is that the snapshot shape is tied to the bounding box rather than to the runs. I will make the snapshots plain `NSBitmapImageRep`s of RGBA8 and have `encodeFinish` take the runs instead of the region. The runs are stacked one above another at column 0. I considered keeping textures and packing into them, but that keeps the sync blit and the pending-snapshot bookkeeping for data that is only ever consumed on the CPU. A bitmap rep is host memory the host command can write directly. Its pages get touched first by the finish itself, off the main thread. A static `packedSize(runs)` gives the picture size: the widest run, and the sum of the heights, clamped to at least 1 × 1. The renderer uses it to allocate and `encodeFinish` uses it to validate, so the two cannot disagree.

Inside the work, `parallelRows` still splits by canvas row, so each row needs its runs quickly. Every run lies within one tile row, and the runs of one tile row come out of `markedRuns` contiguous. So I precompute, per tile row, a [first, end) index range. I also precompute each run's starting row in the packed pictures, plus the overall y0/y1 span. The loop then just stores before, blends, stores after and clears for each run on that row. The memcpy branch disappears because unmarked tiles are no longer visited at all. `before` and `after` are captured by shared_ptr in the lambda rather than listed as command resources, since they are no longer textures.

For edge cases, the preconditions check each run. It must be inside the canvas and no taller than `tileSide`. It must not straddle a tile-row boundary. It must arrive in order, with its tile row's range still contiguous. The pictures must be exactly the packed size, 32 bits per pixel, with `bytesPerRow` at least width × 4. With no runs, y0/y1 would be sentinels, so I skip encoding the host command entirely but still call `clear()`. Rows inside [y0, y1) that fall in tile rows with no runs simply have an empty range.

Elsewhere, `blendFinishedStroke` allocates the two reps with `makeRGBA8` in the working colour space and drops `snapshotTexture` and the sync blit. It must fail loudly if allocation returns null. The header comment must describe the packed layout. `strokeRendererDidCommit` has to pass the runs along so consumers can place the packed rows back. Whatever applies undo from these snapshots probably needs a look, because it currently assumes box-shaped pictures.

The test should unpack the packed pictures into a picture of the region's size using the parts delegated with the commit. It should check that every part lies inside that picture and that the packed rows are used up exactly, matching `pixelsHigh`. Each pixel should be covered at most once. Covered pixels of `before` should match the whole-box reference bit for bit, and every pixel the stroke drew in should be covered.